The code that builds a fake client session for tests is copied into both the server test fixture and the fuzz harness. Every copy has to be kept in step by hand. Both should get the same session setup from one shared place on the fake platform.

Today ServerFixture::add_session and the fuzz harness's add_session each do the same steps. They zero-allocate a Session with mem_zalloc, give it a fresh socket from the fake platform, set its state, and stamp last_input with the fake clock. They format peer_name as "[127.0.0.N]" from the socket number modulo 250, then walk session_list to append the new record at the end. The fuzz copy also checks for a failed allocation, and the fixture copy does not. The two will drift.

The socket and the clock in that setup come from FakePlatform (new_socket, now), so I'm moving it into a FakePlatform method that returns the linked session. It returns nullptr if allocation fails, so the fuzz harness keeps its fuzz_require check and the fixture passes the result straight through. The header needs net/session.h for Session and SessionState. The cstdio include moves to the platform source, and the two callers drop theirs. The session_list walk still dereferences the list head, so it assumes the list is never empty, as before. A test should check the naming, the state, last_input, and that the new session lands at the tail.